When a web page shows live in a window, clicks on it go only to the page. The toolkit's tap gestures on the web view and its ancestors never fire, so clicking the page's text can't toggle the bars. Also, bars drawn over the page hide it entirely instead of just trimming it. Both should behave as they do elsewhere in the toolkit.

The placement interface lets a web view be placed with a frame, a clip, a hidden flag and an order, and lets it be detached. It has no path from the live page back to the view. A click on the live page never passes through the touch router, so tap recognizers never see it. The view also only re-places itself on its own layout, so bars appearing over it or an ancestor moving leave it stale. I'm adding two hooks with empty default bodies, so placements that don't support them still compile and do nothing. setClickHandler reports button-1 clicks, and the click count, in window coordinates before the page gets them. setPlaceRequest lets the host ask the view to place itself again after the window's changes. I'm not synthesizing touches, because that would run touch handlers too; the click goes straight to tap recognizers.

On the WebView side, the handlers hold weak references, since the view may go away. liveClicked gathers tap recognizers from the view and its ancestors, and recognizeClick fires only for one-finger recognizers whose tap count equals the click count. The covering check becomes uncoveredPart, which trims the clip for full-width bars and hides the page otherwise. A window test should click text to toggle the bars, then click a link and check that the bars stay as they were.